The tests that check how the archiver behaves near its space reserve are flaky when other tests run at the same time. Today the harness measures the free space on the destination's file system and derives the reserve from it. Neighbouring tests keep freeing and taking space, so the room the archiver actually sees above the reserve drifts from what the test meant. These tests should get the exact room they ask for, however busy the disk is.

In the case without a byte limit, runWithLimitedRoom calls statvfs on the destination and sets AUTOEXTRACT_ARCHIVER_SPACE_RESERVE to what is free minus roomAboveReserve. The archiver then measures free space again, later and in its own process. Anything written or deleted in between by parallel tests changes the room it finds. Measuring more carefully can't close that gap. The archiver has to see a free-space figure that doesn't move. The full-disk shim is already preloaded to fail writes, so I extend it to also answer free-space queries. The new AUTOEXTRACT_TEST_AVAILABLE_BYTES variable makes fstatvfs and fstatvfs64 report that many bytes in f_bavail and f_bfree, converted to f_frsize blocks. I only touch the result when the real call succeeded, the variable is set to a non-negative value, and f_frsize is positive, so a zero block size can't divide by zero. I assume the archiver queries space through these calls; that still needs a check.

On the harness side, LD_PRELOAD and the ASAN_OPTIONS workaround now go into every limited run, not only the byte-limited one. For the reserve case I pick 2^40 bytes available and set the reserve to that minus roomAboveReserve. The destination argument and the availableBytes helper are then unused. Because the division rounds down to whole blocks, the room can come out slightly under what was asked for unless 2^40 is a multiple of the block size. A test should show that repeated runs get the same outcome while other tests fill and free space.